The PointerSettings class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comment on StepOfSpeed is padded with extra spaces. Reformat it to match the style so the automated format check passes, with no change in behaviour.

Right now the `public:` and `private:` labels in PointerSettings start at column zero, and the comment after `StepOfSpeed` is pushed far out with a run of spaces. The rest of the declaration already has a single two-space gap before trailing comments. An example is the comment on `mutex_`. So the file probably fails the formatter's configured style. That style indents access modifiers by two spaces and puts exactly two spaces before a trailing comment. Matching that is simpler than relaxing the formatter settings.

This only touches whitespace. Declarations, signatures and the comment text about the speed range 0..20 and steps 1..11 stay exactly as they are. No test can observe whitespace, so the useful check is that the formatter reports no further changes on this file. Other headers may need the same reformatting, and I still need to look at those.